When the logger service returns a large body, such as an image or a video, the whole reply is downloaded and held in memory before anyone looks at its size. Callers need to be able to set a maximum body size per request. A reply over that size should be dropped as soon as it is known to be too big, and the request should count as failed.

Today sendLoggerRequest starts a timer that aborts the reply when the time limit passes. It then waits for the reply to finish and decides whether it was received only from the transport error and whether an HTTP status is present. Nothing checks the size, so an oversized byte reply is buffered completely. I am adding a maximumBodyBytes field to LoggerRequest, where zero means no cap. Checking the size only after waitForFinished would still hold the huge body in memory, so when the cap is set I will watch the reply while it is still arriving. On metaDataChanged I compare the Content-Length header, if it is valid, against the cap. On downloadProgress I compare the bytes received so far. If either is over the cap, I abort the reply.

Abort raises a transport error, but I keep a shared tooLarge flag anyway. The lambdas live as long as the reply, which is only deleted later and can outlive the coroutine, so the flag has to be shared. It also lets the later check fail the request for being too big rather than relying on how the error is classified. As a final guard, a reply whose bytesAvailable is over the cap also returns an unreceived result. The comparisons are strictly greater-than, so a body of exactly the cap is accepted. Tests should cover that exact-cap body succeeding, a Content-Length over the cap failing before the body arrives, a body without Content-Length that grows past the cap failing, and zero meaning unlimited.